Today the memory and scratchpad commands run against whatever ROM code is set, whether or not a chip answers. When no chip is selected, or the chip is missing, a read returns all FFh as though it were real data, and a write goes out to nobody. A long read or a multi-page write also cannot be interrupted. The commands should first confirm that the addressed chip is present and report clearly when it is not. Long transactions should stop cleanly on request.

Right now every DS24B33 transaction opens with matchRom and trusts the bus from then on. The bridge gives no presence pulse, so an absent chip looks exactly like a chip whose memory is all FFh. I can't rely on presence detection, so the proof has to come from the chip. I'll add chipAnswers: Match ROM, Read Scratchpad, read TA1, TA2 and E/S, then reset. It returns true when the always-zero bit of E/S reads 0, because an undriven bus reads all ones. It costs 27 ms of pauses. The read and write memory and scratchpad transactions call it first and end with Status::NoDevice before sending anything else. Copy Scratchpad is left out, probably because it runs right after a write that has already proved the chip is there.

Stopping goes through a new optional stopRequested callback on TransactionObserver. It is checked only where leaving is harmless: between the bytes of a read, and before each page of a write, so every page already written has had its copy. A stop ends with Status::Stopped. Other code has to follow. The GUI needs text for both new statuses and must refuse commands when no ROM is selected. Test timing budgets grow by the 27 ms, and any test that counts packets has to skip the 15 proof packets. The tests should also pin down that an absent chip gives NoDevice.